The collaboration trial's watch needs to tell whether a given chat session still has an agent run going, but the session store has no way to answer that; callers would have to write their own SQL against the checkpoint table. I want the store to answer it directly, reliably, for exactly that session.

The trial code is moving its raw SQL into store functions: todo deletion now goes through db_delete_pool_todos, and a Zir's busy state through db_zir_has_in_progress_todo. The other half of "is this run still working" is whether its session has an agent checkpoint whose status is still "running". So I add db_has_running_checkpoint beside db_delete_chat_session. It runs a single SELECT EXISTS over agent_checkpoints filtered on session_id = ?1 and status = 'running', reads the integer through query_one, and treats a missing row as false. Errors propagate as StoreResult. An EXISTS query is cheaper than loading checkpoint rows only to count them, and it returns a plain bool the caller can act on.

The test has to pin down the edges. A session whose only checkpoint is completed is not running. A session with a running checkpoint is. An id that is only a prefix of a running session's id, like zir_b against zir_b_p, must not match, which guards against anyone swapping in a prefix match. Adding a second, running checkpoint to a session that already has a completed one flips it to true, so one running row among many is enough.